When the rafting settings record is broken, the rafting module ends the whole program with a fatal report. That happens when a list the run needs (entries 1-3, 9 or 11) is missing, is not a number, or names a list the data does not hold. A river whose scene cannot be set up is handled more gently: the player is told, and the party stays on the near bank. Broken settings should be handled the same way. The player should be told at the first step what is wrong with the settings, naming the record and the entry. The module should then close without a result, leaving the party on the near bank, and the game should keep running.

Today the constructor calls ReadSettings on the settings record. For the entries the run needs, ReadSettings goes through SettingNumber and SettingListId, which call ReportBadSetting and raise kReportFatal. The optional entries (0, 4, 10, 12) fall back to -1 through GetNumber. A single bad entry therefore kills the program from inside the constructor, even though a recovery path already exists. ReportNoRiver at status 1 tells the player and keeps the party on the near bank. The fishing module has the same problem with its catch settings. Its fix goes through a shared RiverModuleSettings.h helper, which probably builds the "name the list STR n (entry e), which is missing" text.

I will split checking from reading. ReadSettings reads every entry leniently and returns -1 when an entry is missing or not a number. A new static UnusableSettings returns the reason the record will not do, or an empty string when it will. It hands the shared helper the record id and the needed entries with readable names: the map pictures' list, the height pictures' list, the river settings' list, the hit texts, and the course record. The constructor stores that string in settingsFault_. It opens the record and the texts through OpenList, so a -1 id cannot blow up while the module is being built. ReportNoRiver becomes RefuseRiver(why), which serves both the settings fault and scene status 1. The settings are checked in the constructor and reported at the first step. The fault could instead stay fatal but with a better message, or the check could live in ReadSettings, but neither spares the run, and the fishing module already follows this pattern. I drop the local helpers along with the Diag, TplRec, LibMgr and TplRecLoader includes, and add <string> to the header.

The module must not start a scene, field or course with bad settings. Step has to take the refusal path before anything reads settings_ ids that may be -1, and it must report only once. The optional pieces keep their current behaviour: no code word matches, there is no background, and there is no overlay sprite. Closing without a result must not hand anything back to the trip, and StayOnNearBank should still run. Whether the constructor or any other spot uses settings_.texts or .courses before the first step still needs a look.

Tests should cover several cases. A valid record gives an empty UnusableSettings. Each needed entry that is missing, not a number, or naming an absent list gives a message naming the rafting settings, STR 7000 and the entry number. A module built with a bad record does not abort, reports once at the first step, closes without a result, and leaves the party on the near bank.